The refusal message shown when a user tries to drag or rename an item inside a compressed folder is written out twice, once for rename and once for drag. The two copies can drift apart. There should be one shared wording so both refusals always read the same.

Right now ItemListKeys::RenameRefusal returns a file-local kZipItem string when the row's iconKey contains "vZ" or its key contains a '|'. ItemDrag::ListOffer has its own private kZipItem with identical text, which it puts in the Offer when InsideZip(item) is true. The text already says "cannot be dragged or renamed", so it is meant to be one message. Keeping two copies invites an edit to one and not the other.

I'll move the string into the shared header that already holds kSeparatorKey and the icon keys. Both files use that header, because the drag code already compares item.key with kSeparatorKey. I'll name it kZippedItemRefusal, add a short comment, and drop both local copies. The rename file then needs an include of window/list_items.h. Behaviour stays the same and the text is byte-identical. A test should pin down that the rename refusal and the drag-offer refusal for a zipped item return the same string.